Source files saved as UTF-16, which begin with a byte order mark, are not read as text. Every character reaches the parser as raw bytes with zero bytes between them, so such units produce nonsense. They should be read like any other source, in either byte order, with malformed characters replaced rather than failing. Very long identifiers also cause trouble. Warnings repeat the whole name, so output grows with the square of the input. Page names get cut in the middle of a multi-byte character. Both should be shortened only at character boundaries.

Today this text module only knows how long a UTF-8 sequence at a given position is. `Utf8SequenceLength` returns 0 for a byte that starts no well-formed sequence. Nothing here can shorten a string at a character boundary, and nothing turns UTF-16 into UTF-8. The one UTF-8 encoder, `AppendUtf8`, is a local helper in the entity-decoding code. The page-name code elsewhere cuts names with a plain byte resize to the link target limit, so it can split a multi-byte character. Messages print names whole, however long they are.

I want one primitive for cutting at a character boundary: the length of the longest prefix of at most `max` bytes that ends between characters. If the text already fits, it is returned whole. Otherwise I step through it by sequence length and stop before the step that would pass `max`. I treat a length of 0 as 1, so a stray byte counts as one character and the loop always moves forward. The page-name code can use this, and so can a message-name helper. That helper keeps names up to `kMaxMessageName` (256) bytes as they are, and above that cuts them and appends "...". Where warnings build their text, they probably need to switch to the helper, and that still needs a look. I move `AppendUtf8` here unchanged instead of writing a second encoder, and the entity decoder then calls `platform::AppendUtf8`.

The UTF-16 decoder changes a string in place. It acts only when the text starts with FF FE or FE FF, and that mark picks the byte order. It reserves about half the input size, since most source is ASCII. A code unit outside D800–DFFF is encoded directly. A high surrogate followed by a low surrogate is combined into one character. Any other surrogate, such as a lone low one or a high one not followed by a low one, becomes U+FFFD. A single odd byte at the end also becomes U+FFFD. Any text without a UTF-16 mark, including a UTF-8 mark or a single byte, returns false and is left exactly as it was. Skipping a UTF-8 mark stays the lexer's job. The place where source files are loaded probably needs to call this decoder, which is still to check.

Tests should cover both byte orders, a two-byte, a three-byte and a surrogate-pair character, lone surrogates of either half, a trailing odd byte, a file that is only the mark, and the three false cases. For names, tests should cover the empty name, exactly 256 bytes, 300 bytes, a two-byte character straddling byte 256 (dropped whole), and stray FF bytes counting as one each.